The file browser in the control panel is awkward to use. Its list mixes the files the program can load with everything else in the folder, such as screenshots and logs. The only way to reach another folder is to click through one level at a time. A browser inside a collapsed section can show an old listing when the section is opened. I want the list to show grid (.gri), data (.dat) and options (.xml) files by default, with a "Show all files" choice. Typing a folder or file path should go there directly, and a bad path should produce a visible message. Opening a section should show what is in the folder now.

The browser already lists the working folder with "../" first, then folders, then files. In the test fixture that makes five entries. An existing test shows the list is re-read after a callback writes a file, so a save appears right away. That refresh seems to depend on events, though. A browser created inside a closed rollout can miss files written while it stays closed. The user opening the section is the moment the listing should become current.

For the stale listing I prefer refreshing when the rollout is opened over walking the directory every frame. A walk per frame means repeated filesystem access just to draw. Opening is a clear user action and costs one walk. The test should build the browser in a closed rollout and write "later.gri". It should check that the count is still five, then call userSetOpen(true) and expect the new file last.

The filter has to be exact about names. ".xml" must match in any case, so "old.XML" and "mixed.Xml" are kept. A numbered file like "flow.00000.dat" is kept by its last extension. A file named just "gri", with no dot, must not count as a grid file. "shot.png" and "run.log" are hidden. Turning on show-all should list all eleven entries, ending with "shot.png". Turning it off again must go back to eight, so the setting must not stick after one refresh. The control-panel layout also gains a "Show all files" checkbox under the browser, and its layout test needs that line.

A typed path is resolved against the browser's current folder, and "~" expands to HOME. A folder path enters that folder and counts as one folder change. It calls nothing back, because entering a folder is not a choice. A file path should act exactly like a click in its folder. The browser enters the folder, changes the process working directory, picks the name and reports the browser's id. The rest of the program probably opens the picked name relative to the working directory, so the directory change matters. For that reason the test checks fs::current_path with fs::equivalent rather than comparing strings.

A missing path or an empty string should return false and leave the folder alone. It should also tell the user through the window's notice handler, as a refused notice reading "No such file or folder: " followed by the typed text. Routing it through the window, not only the console, lets the panel show the message and lets a test capture it with a plain function. In the test, the callback list should stay at two reports after the failures.

The test that changes HOME must put the old value back right away, before any assertion that could stop it. Otherwise later tests would run with the wrong home folder. The drawing side also needs a look. The folder field has to keep partly typed text until the user leaves it. A new folder should scroll its list back to the top. None of that is checked here, but the entry point it relies on must behave as these tests describe.